When the PKCS#11 module path setting points into a folder whose name has accented letters, as a user's home folder often does, the CSR generation and A3 certificate installation services cannot load the module. The UTF-8 file name is widened byte by byte, so the path handed to the loader is not the one on disk. The module should be found wherever it lives, and the token tests should always exercise such a path. The tests should also be able to check each key object's access flags from pkcs11-tool's listing, not only its kind, label and ID.

Today TokenServices builds its PKCS11Repository from widenBytes(modulePath). That turns each byte of a UTF-8 string into one UTF-16 unit. For ASCII this works. For "ó" the two UTF-8 bytes become two unrelated characters, so the loader is asked for a file that does not exist. The test helper SoftHsmToken::widePath repeats the same mistake by copying path.begin()..path.end() into a u16string. It never shows up because modulePath is plain ASCII: folder_/libsofthsm2.so. Both places should go through platform::detail::fromUtf8, which already exists for this. I won't add a second converter. Pins and labels stay on widenBytes for now. Only the file name really arrives as UTF-8 from the setting, and the other call sites probably need their own look.

To catch regressions, the token copy should live under an accented subfolder, folder_/"módulo"/libsofthsm2.so. Then every token test loads its module through a non-ASCII path, with no separate test to remember. copy_file does not create parent folders, so the constructor has to create that directory first. It is a single level, so create_directory is enough. The helper has to include PlatformFiles.h for fromUtf8. The UTF-8 string from modulePath still works directly with dlopen, so moduleLoaded and the test's own dlopen calls need no change.

The pkcs11-tool listing parser now sits inside the PKCS#11 test file as a local struct and free function. I want it in test support so other tests can use it. I'll make it a free parseObjects(listing) that works on plain text, so it can be unit-tested without a token, plus a SoftHsmToken::listObjects convenience method. The old code found values by fixed offsets (8 for label, 5 for ID), and label had no npos guard. A shared fieldValue that skips spaces after the first colon covers label, ID and the new Access field alike, and returns empty when nothing follows. ListedObject gains an access field holding the flag text. Field lines only attach once an object has been seen, so a header line before any "Object;" line is ignored.

Tests should pin down the following. A listing with an empty ID line yields an empty id. Access text like "sensitive, always sensitive" is captured whole. Lines before the first object are dropped. The services and the existing token tests keep working with the module under the accented folder.